The File menu's Upload, Download and Delete commands do nothing useful. They share a generic device handler that only reports when no device is connected. The device bar is a static dock, and its file list and function list are never filled from the device. The connection status pane shows only the raw link state, so once a run ends the user loses the reason it stopped. The main window should upload the active driver, asking for a name and asking before it replaces a file on the device. It should download the selected files into new driver windows, delete the selected files, and keep the device bar and status current while connected.

Today the main window connects actionFileDownload, actionFileDelete and actionFileUpload, together with actionViewDevice and actionDisconnect, to one slot, OnDeviceCommand. That slot checks whether the CQVX link is kConnected and otherwise posts the "not connected" message. It never moves any data. BuildBars builds the device bar inline as a QDockWidget: a name label, a details label and two QTreeWidgets for files and functions. Nothing ever fills them. UpdateConnectionStatus writes CQVX::StateText of the current state into pane 1 and checks actionConnect when the state is kConnecting or kConnected.

The link runs on a worker, so its events must reach the window on the GUI thread. I want the logic that turns those events into window updates to live in a core object, CMainFrameLink, and not in the Qt class. That keeps it testable without widgets. The core owns the status text, including why a run ended after the worker stopped, so UpdateConnectionStatus should read GetStatusText and IsConnectPressed from it rather than compute them from the raw state. A QTimer in the frame, set to CMainFrameLink::kTimerInterval, calls Tick. The core reports back through a listener interface, which a nested LinkEvents class implements. It forwards state changes to UpdateConnectionStatus, device info and device bar changes to the new CDlgToolBarQVX, received downloads to OpenDriverBytes titled with the remote name, and alert changes to the shown progress dialog. I could poll the state in the frame directly, but then the device bar's rules and the transfer flow would stay tied to widgets.

Upload involves several modal steps: choosing a name, confirming a replace and showing progress. I keep the flow in the core and give it an IUploadUi to call. The frame supplies an UploadDialogs class in the anonymous namespace. The replace question should show both sizes. The device size comes from the link's file list, looked up by name under WithFileList. The local size is the length of CTransfers::UploadImage for the document, because that is what the device will hold, not the document's size on disk. The progress dialog polls GetTransferProgress and is published through a QPointer reference, so AlertChanged can re-render it. That pointer is cleared when exec returns, and QPointer also goes null if the dialog is destroyed some other way.

Teardown order matters. m_frameLink is built from *m_link, so it must be declared after m_link, which means it is destroyed first. In the destructor I stop the timer and clear the listener before anything else, so no Tick reaches a half-destroyed frame or device bar. LinkEvents also checks m_deviceBar and m_alertDialog for null, since the listener is installed only at the end of the constructor.

Other parts have to change with this. The header gains the new members, slots and forward declarations, plus FrameLink() and DeviceBar() accessors for tests. Download and Delete take the device bar's SelectedFileNames. The file actions move into the bar through SetFileActions, so its context menu keeps them. View Device and Disconnect stay on OnDeviceCommand. OnFileUpload returns early when there is no active document.

Tests should pin down the following. The upload reports the sent image's size as the local size. A replace of a file that is on the device shows its size. Without a connection, Upload, Download and Delete are handled by the core, which probably means a message and no transfer; I still need to confirm that. A received download opens a window titled with the device name. The status pane keeps the end-of-run reason after the worker stops. The connect action reflects IsConnectPressed. A timer tick after destruction does not crash.